In the thickness-search tests, each case builds its search options with a shared helper and then patches the design life onto the result as a separate assignment. This leaves the options mutable and spreads their setup across two places. Design life should be settable at the moment the options are built, so that each test's configuration is complete in one step and can be held as const.

Right now `optionsFor` takes the vary ranges and cycle count, fills in a fixed seed and thread count, and returns a `ThicknessSearchOptions`. Both `SearchEqualsExhaustive` and the refusal cases then assign `o.designLifeYears = c.life` by hand afterwards, so `o` cannot be const even though nothing else changes it. If another test forgets that second line, it silently runs with the default life, and that is easy to miss. I am adding an optional design-life parameter to `optionsFor` that defaults to empty, so the existing two-argument calls elsewhere in the file keep compiling and still leave `designLifeYears` unset.

Using `std::optional<double>` with a `{}` default matches how `c.life` is passed straight through. It is probably already an optional in the case structs, but I should confirm that, and also confirm that `<optional>` is included. With that in place, both call sites become a single const initialisation. In the exhaustive test, `full` is still copied from `o` and then has `exhaustive` set, which works because the copy is non-const. Test behaviour should be identical: the same fields end up with the same values. The existing assertions, namely the matching winner against exhaustive and the refusal messages, are enough to pin that down. No new test is needed.